Many functions in the Dock observer, Dock reader, snapshot, and hover layout code return optional answers or success flags. A caller can call one and drop the result without any complaint from the compiler. For these functions the answer is the only reason to call them, so a dropped result is almost always a bug: a failed read goes unnoticed, or a measurement's outcome is ignored. I want the compiler to warn whenever such a result is discarded, so these mistakes show up at build time and not as odd hover behaviour at run time.

The observer header declares `hit`, `refresh`, `selectedApplication`, `dockList`, and `itemUnder` as public members that return `std::optional` values. Private helpers such as `resolveApp`, `parent`, `screenHolding`, `place`, and `target` do the same. Nothing in their declarations stops a caller from ignoring the result. Each one is a query: it reads or measures something and hands back the answer, with absence meaning failure or "nothing there". Calling one and throwing the value away either wastes Accessibility messages or, worse, silently skips a failure path. The same pattern runs through the reader's `elementAt`, `frame`, `children`, `items`, and `list`, the snapshot's `update`, `remeasure`, `refreshLane`, and `measure`, and the free functions `hoverPosition`, `hoverDistance`, and `placement` in the layout code.

I will mark these declarations `[[nodiscard]]`. That is the standard attribute for exactly this, it costs nothing at run time, and it keeps the contract on the declaration itself. A wrapper type or a lint rule would be heavier. I will not mark functions whose results callers legitimately ignore, or whose shape differs. `look` returns a `Look`, and `resolution`, `itemAt`, and `bundlePath` return variants or other types, and I am leaving those undecorated for now. `reader()` hands out a reference, so it stays as it is. `drop`, `learn`, and the plain `bool` predicates like `contains` and `isKnownItem` also stay unmarked. The question is not whether an ignored result could ever be harmless, but whether ignoring it is ever the point.

There is one edge case. Some tests call these functions purely for their side effects, to count how many Accessibility messages a call sends. The snapshot reading test wraps `observer().refresh(..., Reading::snapshot)` and `observer().selectedApplication(...)` in a lambda passed to `messagesOf`. With the attribute in place, those lambdas discard a nodiscard result and warn, and probably fail the build if warnings are errors. The cleanest fix is to have the lambdas return the value. That stays legal if `messagesOf` accepts any callable and ignores what comes back, which I still need to confirm. A `(void)` cast would also work, but it reads worse. Any production caller that currently drops one of these results needs a look: either it is a genuine bug to fix, or it needs an explicit discard with a reason.

Formatting matters too, because adding the attribute pushes many declarations past the line limit. I will rewrap them the way the formatter would. For long return types such as `std::optional<std::vector<platform::ElementRef>>`, that means putting the name on its own line.

No behaviour changes, so no new test asserts anything at run time. The real check is that the whole project, tests included, builds without discard warnings. The message-count expectations in the snapshot tests must keep their values, 3 for the snapshot reads and 12 and 14 for the fresh ones, which shows that returning the value from the lambdas did not alter what is measured.